SetParameter currently answers true to everything. A known setting given a value of the wrong kind is silently dropped, so the caller believes it was applied. That call should instead be refused with error 1004 and a description that names the setting and the kind it takes. Unknown names should stay harmless and still return true.

Right now, a SetParameter call (or its Russian alias УстановитьПараметр) for a known setting with a mismatched value, such as CutString given the number 5, leaves the stored value unchanged, and the current test expects true. The caller has no idea the setting was ignored. I keep the lenient path for unknown names. NoSuchSetting with 1 still returns true, clears the last result to 0 and empties the stored description. Only a known name with the wrong kind fails. That case returns false, sets the last result code to 1004 and leaves the setting at its old value ("" for CutString).

The driver tests expect a readable refusal. One example is "параметр PortNumber (Порт) принимает число, получено: строка". Aliases are reported under the canonical name, so connectpwd is reported as ConnectPassword. Empty and Null values are reported as "пустое значение". Strings are quoted in the text, numbers are shown with their value, and booleans are described as Истина или Ложь. In this test I rename the case and assert both the false return and code 1004 next to the unchanged value.